The expected firmware version from DOVEL_EXPECT_VERS is re-read from the environment by every controller check, deep inside the check code. A malformed value only shows up per controller, and the update record cannot say which version was expected. The variable should be read once along with the other run settings. Both "--status" and the after-update check should use that same expectation, and the update outcome should keep it, so every report states what version was expected.

Right now runStatusCheck calls checkDovelReading(id, true, &readings) for each dovel ID. The update walks call the same function with false. Inside, a helper reads DOVEL_EXPECT_VERS with getenv and strtol. It returns 1 when the variable is unset or empty, -1 when the value is not a 16-bit word, and 0 with the value otherwise. So the environment is parsed again for every controller in every pass. The result is never kept anywhere a report could use it, and the check cannot be exercised without setting the process environment.

I want the expectation parsed once into the settings as settings.expectedVersion, which still needs a look where the settings are built. I then pass it down explicitly: runStatusCheck takes it, and runUpdateWalks takes it and stores it in outcome->expected. Because the final check now needs several inputs (how many ID queries to make, status-only or not, whether the role was restored and which word was stored, and the expected version), I am bundling them into a single DovelCheckQuestion. The results go into a DovelCheckAnswer, so checkDovel has one shape for both callers. I prefer this to adding more bool parameters to checkDovelReading, which would be unreadable at the call site. recordStatusDovel and DovelOutcome have to move to the answer type.

While here, the retry prompt in startLinkOrExit becomes a single promptKey call instead of printf followed by waitKey. Tests should pin down three things. An unset or empty variable means no expectation. An invalid value is handled once, at settings time, not per controller. The same expected version reaches the status records and outcome->expected.